When contours are redrawn after a whole-TIN change, the redraw has two faults. An edge that lies exactly on a contour level comes out twice, as the full generation draws it, although the records there stand for the lines of two merged files and should hold each piece once. Also, an unchanged zero-area triangle lying along a changed triangle's edge loses its piece, which the local patch keeps. Both should come out right.

Today `rewrite_contours` cuts the contours out where triangles changed and takes new pieces from `fresh_segments`. That function pushes every piece of a triangle that has area, so an edge on the level comes twice from each of its triangles. Only pieces from triangles of no area go through the `no_area_pieces` first-seen check. That suits the full generation and the local patch, which must keep drawing this way. The TIN-wide redraw in `redraw_contours_where_changed` needs one copy of each piece. Rather than dedupe afterwards, I will pass a flag, `each_piece_once`, through `rewrite_contours` and `rewrite` into `fresh_segments`. With it set, every piece goes through the first-seen check. The patch path passes false, and the public declaration defaults it to false.

The second fault is that a standing zero-area triangle beside a changed one gives a piece along the changed edge. The cut removes that piece with the changed triangle and nothing draws it again. I will add `ContourCutZone::reaches(t, reach)`, which tests the triangle's box grown by `reach` against the boxes of changed triangles. In the redraw, triangles not marked standing with finite corners that pass `flat_for_patch` and reach the zone (with a reach of 1e-6) join both `changed` and `fresh`, and the zone is rebuilt from them. Tests should check that each on-level edge appears exactly once and no segment twice. They should also cover a flat triangle whose edge is shared with a raised neighbour, checking that its piece survives the redraw.